File dialogs show patterns twice in filter names: "HTML (*.htm)" appears as "HTML (*.htm) (*.htm *.html)". Each filter should show its patterns only once. The colour picker should also only offer red, green and blue, because HTML colours have no alpha.

Right now qtFilters appends " (patterns)" to every Windows description as it is. Windows descriptions often already name their patterns, as in "Colour Schemes (*.tintsmith)". Qt reads the patterns from the last parentheses and shows the whole string, so the user sees the patterns twice. Qt needs the trailing pattern list, so I keep it and strip a trailing " (...)" from the description instead. I strip it only when that group contains '*' or '?', so "Text (plain)" keeps its parenthesis. The list I append is built from the real patterns, not from the description, so "HTML (*.htm)" with *.htm;*.html correctly becomes "HTML (*.htm *.html)". A description made only of a parenthesised group (open at position 0) stays as it is.

chooseColour currently calls QColorDialog::getColor with no options. I'll return the options from a static, always Qt's own dialog and never ShowAlphaChannel, and pass them to getColor. The header then needs QColorDialog. Tests should cover each filter case, including an empty filter giving an empty list, and check both flags.